The document tests do not match the project's clang-format style. Several lines run past the column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests produces a diff even though nobody meant to change anything, and that noise shows up in unrelated work. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks or how it behaves.

In this test file, several statements were hand-wrapped or left long. The `Snapshot::of` factory returns a braced initializer broken across two lines at arbitrary points. Two `QCOMPARE` calls either line up their `QStringList` arguments under an opening brace or run past the column limit. Two `f.animation.push(std::make_unique<...>(...))` calls either run past the column limit or wrap inside the `make_unique` argument list. The formatter resolves each of these differently, so the file is not stable under it.

I will take the formatter's layout exactly rather than re-wrap by hand. If I hand-pick break points, the next formatter run will probably move them again. The aim is a file that formats to itself.

That gives these layouts:
- The `Snapshot` initializer opens on its own line, with its six members aligned in columns across two rows.
- `QCOMPARE(seenAtOpened, ...)` and `QCOMPARE(log.events(), ...)` put the first argument on the first line and the list on the continuation.
- The two `push` calls break right after `push(`, so the whole `make_unique` expression sits on one indented line.

Every element stays the same: the expected strings, the `LoopSetting{false, 9}` value, and the `std::vector<int>{1}` argument to `RemoveFramesStep`. Only whitespace and line breaks move.

The same pass probably belongs on the sibling test files, so the whole test tree is clean in one go rather than drifting file by file. That means joining or splitting long `QTest::newRow` stream chains, rewrapping `QVERIFY` and `QCOMPARE` arguments, and dropping a blank line between include groups where the formatter merges them.

The main risk is merging include groups. If the formatter sorts includes within a block, joining `<optional>` and `<unistd.h>` could reorder headers. That needs a look in each file where it happens, although the standard headers involved should not depend on order. String literals must stay byte-for-byte identical, including escape sequences such as the `\n` in the replace-question prompt and the UTF-8 and Latin-1 byte strings in the data rows.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suite still passes unchanged and the formatter, run again over these files, reports nothing to change.